The GTK message dialog that RunDialog pops up has no window icon. Taskbars, window switchers and title bars show a generic placeholder instead of the application's icon, so the dialog looks foreign. It should carry the app's installed icon like the rest of the program.

RunDialog builds a modal GtkMessageDialog with no parent (nullptr), sets the title from caption, centres it with GTK_WIN_POS_CENTER because there is no owner, and makes OK the default response. Nothing gives the window an icon. With no transient parent to inherit from, and probably no default icon set for the process, the window manager falls back to a generic one. The simplest fix is to name the icon the package installs into the icon theme ("cpureport") with gtk_window_set_icon_name. Loading a pixbuf from a file path would tie the code to an install location. A lookup by theme name scales to whatever size the shell asks for and costs nothing if the icon is missing.

If the theme icon is not installed, for example when running from a build tree, GTK simply shows no icon, which is no worse than today. The name has to match the icon file the install step puts into the hicolor theme. That still needs a check, as does the desktop file's Icon= entry. A test can only really confirm that the dialog's icon name reads back as "cpureport".